The notifier asks only once, at setup, whether desktop notifications may be shown. If the notification server starts after the client, or never answers, the answer never changes. Posts then fall back to the window for good, and the daily summary is skipped. It should ask again before each post and each day's summary. A quiet run that never called setup should still neither remind nor ask.

Right now setup() requests authorization a single time and storeAuthorization records authorized_ and answered_. After that, post() with dialogs shows an alert whenever answered_ is set and authorized_ is not. apply() only posts the daily summary when authorized_ is already true, and otherwise logs a retry message it never acts on. A server that comes up late is never noticed. I'll pull the request out of setup() into a private ask(again, then) that stores the answer on the main loop and then runs a continuation. post() calls it before falling back to the window, and apply() calls it on the unauthorized path. Re-asking on every post would flood the log with the same answer, so when again is true I skip storeAuthorization unless the answer changed or none had come yet. In the unchanged case I only set answered_.

I need a setUp_ flag in the header, set inside setup() on the main loop. That way a diagnostic run that never called setup stays silent and asks nothing. With dialogs and setUp_, apply() goes ahead and posts the daily summary, since post() itself asks again and falls back to the window. Tests should pin three things. A late grant switches post() to a desktop notification. A repeated refusal logs nothing new. A run without setup gets no summary and sends no request.